When the printer is busy with another job from this computer, rotulano-render with --send exits 5. That code is also used for transmission failures, even though nothing was sent. Scripts need to tell the two apart. A busy printer should exit 6, like a not-ready printer, and the help text should say so.

Right now the exit-status help text lists "printer occupied by another job on this computer" under 5. Code 5 also covers a line that didn't reach the printer, the temporary print file that couldn't be written or read, and the serial port that couldn't be prepared. Those are real transmission failures, where part of a label may already have gone out. The busy case is different: nothing is sent at all. That makes it the same kind of situation as 6, where the printer was queried, isn't ready, and gets no label bytes after the query. So I'm moving the busy case to 6, and the text will say the other job can be another window or another rotulano-render from any user, and that nothing was sent.

The code that maps the lock-contention result to an exit status probably lives elsewhere. It still has to return 6 instead of 5, so I need to find it. A test should hold a second process on the printer lock and check that the exit status is 6 and that no bytes were written to the device.